Extracting a compressed container currently refuses to finish when the name "<destination>.lzw" is already taken. If the source itself carries that name (say "data.lzw" extracted to "data"), or a hard link to it does, or a folder stands at "out.lzw", the extraction fails with WriteFailed. The user never chose that name and gets no file. Extraction should succeed in all of these cases. Whatever sits at the ".lzw" name, the source or an empty folder, should be left exactly as it was, and only the destination should appear.

Right now a compressed extraction decodes through an intermediate file placed at the destination path plus ".lzw". The tests in this file pin down the consequence. When that path is the source, or a hard link to the source, or an existing directory, Extract returns false with WriteFailed. It leaves the folder as it found it: "data.lzw" and "link.lzw" only, or "out.lzw" and "packed.exe". Refusing was the only way to avoid clobbering the source. But it means a perfectly ordinary naming choice blocks extraction.

The cause is that the intermediate stream borrows a name derived from the destination instead of owning one. I'm moving the run's intermediate stream, and the staged output, to names the run creates for itself. These are "~" files beside the destination, private to the owner. The decompression pass then reads from a stream handed to it through RunFrom rather than from a path. The ".lzw" name is never touched during a normal run. The other test file confirms this by expecting it never to exist mid-run and exactly two own files at once at the peak. I could have kept the ".lzw" file and picked a fallback name when it collides, but that still writes to a guessable path. Only keptPath, used when decoding a verified stream fails, may still land under ".lzw". That is why the path limits keep four characters of margin for compressed extractions.

For the tests here, the source-name case becomes a success for both "data" and "link". The destination must hold the plain bytes and the source must be byte-identical afterwards. A wrong password must still fail and still leave the source intact. The directory then holds "data", "data.lzw", "link" and "link.lzw". The folder case must succeed too. "out.lzw" should remain an empty directory, and the entries should become "out", "out.lzw" and "packed.exe". The final check, that any other name extracts as usual, stays.

Elsewhere, job.h gains replaceExisting, destinationTaken and keptPath. The decryption pass tests shift because the pass now reads a chunk ahead. The path-limit test has to build long paths through nested folders. I still need to look over the callers of the old RunInto.